The inverse scene-matrix mapping asks the game control for the scene scroll position. The world now sees the game through separate services, and the scene view is one of them. Scroll should come from whichever service owns the scene view, so an installed view is enough and the game control is not needed.

MapThroughInverseSceneMatrix reads the "invMatrix1" matrix from the scripting service and returns false when there is no scripting or no matrix. It then subtracts the scene scroll, applies the matrix and adds the scroll back. Today the scroll comes from g_services.gameControl->GetSceneScrollPosition(). That ties this mapping to the whole game control, even though the scroll position is now part of the scene view service. Other call sites move the same way. ScrollPosition, CurrentView and the particle view size all ask GetWorldSceneView() instead of the game control. So I read g_services.sceneView directly and use its GetSceneScrollPosition.

The null case stays as it is: without a scene view the scroll is a zero TPoint and the matrix still applies. I keep that default rather than returning false. The running game control is installed as sceneView as well, so in the running game the answer should stay the same. A test should install a fake scene view with a known scroll and no game control. It should check that the mapped point uses that scroll, and that a missing view maps with zero scroll.